Checking for updates reads the whole update feed into memory with no bound on its size and parses it on the main thread, so a very large or slow feed can hold up the interface or use unbounded memory. The feed should be fetched and parsed away from the main thread, under the same limits other feed downloads use, with the parsed items or an error message still delivered to the caller on the main thread. Callers and the error wording they see should not otherwise need to change.

Today QtUpdateFeedReader::read builds the URL with its query parameters, then creates a QNetworkAccessManager lazily on the application object and issues a GET with a 30000 ms transfer timeout. When the reply finishes, the lambda calls readAll and parse on the main thread and hands the items to done. Nothing caps how many bytes readAll gathers, and the XML parse of the whole document runs where the interface runs.

I want the fetching to go through the shared feed download helper instead, passing the request and the reader's limits_ member, so size and time limits live in one place rather than this reader keeping its own manager and timeout. That lets me drop manager(), the QNetworkReply include and the hand-written error handling; the helper reports either a document or an error string. Because its callback probably runs on the download's own thread, I parse there too, which keeps the main thread free, and then post done back with QMetaObject::invokeMethod on the application instance with a queued connection so the caller's contract still holds. The error string from the helper passes through when there is no document; when there is one, parse may fill it. The manager_ member and the QtFeedDownload header need a look in the reader's header and build files.

A test should check that a feed over the limit yields no items and an error, that a normal feed still returns parsed items, and that done is called on the main thread. Since feed text later lands in alerts, alert boxes should keep showing it as plain text with no links.